When vostrel's console output is piped into a reader that exits early, for example `vostrel long.out | head -c 1`, the run is killed by SIGPIPE partway through. The output files, such as the daily `.tut` file, are left truncated with no totals line. The console is only a progress report, so a reader that stops early should not affect the run. It should complete, write every output file in full, and exit with status 0.

Right now main builds a FileOutput on stdout and hands it to vostrel::Main. When stdout is a pipe whose reader has gone away, the next console write raises SIGPIPE. The default action of that signal terminates the process, so the run ends wherever it happened to be, and the .tut and other files are left half-written. Nothing in the library gets a chance to react, because the process is gone before any write error comes back.

My fix is to ignore SIGPIPE in main, guarded by #ifdef SIGPIPE so platforms without that signal still build. Writes to the closed pipe then fail with EPIPE and the run carries on. I am putting this in the executable rather than the library because signal disposition is process-wide and belongs to the program, not to code that other callers might embed. Ignoring the signal means console write errors are dropped. I still need to check how FileOutput and Main treat a failed console write, so that a console error does not turn into a nonzero exit. The existing full-disk test says file write errors must still count as failures, so only console writes should be allowed to fail quietly.

The test needs more console output than one pipe buffer holds, so I generate 250 years of daily records. I pipe the binary into `head -c 1` and capture its exit status through a subshell. Then I check that the status is 0, that the .tut file has one line per record plus two more, and that the file ends with the zero totals line.